Cancelling an install is too slow and throws away data. A download only notices the cancel at the next whole chunk and drops the chunk it already has, so a later resume starts further back than it should. If the server stops sending partway, the cancel waits for the read time-out and ends as a failed download with an error. Extraction only stops between members, so one very large member runs to the end. A cancel should take effect at once, keep every downloaded byte so a resume can continue, leave no half-written extracted file, and report no error.

The download loop checks the cancel flag once per 1 MiB chunk. When it sees the flag, the chunk it is holding has already been counted for progress but is not written. The existing test shows this: after a cancel at chunk 3 the partial file is exactly 2 MiB. The resume tests depend on that number too, with a Range of bytes=2097152- and the bar starting at (3, 6). While the loop is blocked waiting for data, it does not look at the flag at all. So a stalled server keeps a cancelled download waiting until the read time-out, which then reports an error even though the user cancelled. Extraction has the same problem at a coarser level. The flag is checked between members, so a cancel during one large member waits for all of it to be written.

I want the cancel to interrupt whatever is happening. While waiting for network data, the wait has to notice the flag instead of running until the time-out. Once it does, everything that has arrived is written before the run stops: the chunk in hand, any partial chunk, and what is still buffered behind it. Resume then picks up from the real end of the file. One option is to keep the per-chunk check and only shorten the read time-out. That still discards data, and a short time-out would break slow but healthy links. For extraction, the copy loop should check the flag for every buffer. When the flag is set, it should take the same cleanup path a failed write takes, so the half-written member is removed. The archive stays, and nothing is logged as an error, because a cancel is not a failure.

The exact numbers in the tests can no longer be fixed, because how much is kept depends on timing. To keep them deterministic, I slow the test server down with a throttled reply of about 6 MiB/s, so the rest of the file is still arriving when the cancel lands. The bounds become ranges: at least 3 MiB kept, less than the whole content, and the kept bytes must be an exact prefix. A repeating fill like 'b' could not show whether the bytes are in the right place. So I move the position-dependent pattern from archive_bytes into a free patterned_bytes helper and use it for the download tests as well. The test server probably needs new support to throttle a reply and to stall partway through the body.

cancelled_run now returns how many bytes it kept, and the resume expectations are built from that value: the Range header and the "Resuming … at byte N of 6815744." message. Since at least three whole chunks are kept, the bar now starts at (4, 6). I switch its asserts to EXPECT so that one bad row does not hide the others.

For the stall case, the server sends half of a 2.5 MiB body and then goes quiet for 60 s. The cancel comes one second after the first chunk is reported, well inside the 3 s read time-out. The file must equal the first half exactly, which is one chunk plus a quarter MiB. The .resume file must still be there, and no error may be reported.

For extraction, I build a zip holding a 512 MiB zero file compressed with deflate. A canceller thread polls the member until it has a non-zero size and then cancels. The test expects decompress_zip to return false, the member to be gone, the zip to remain, and no "[ERROR]" in the captured stdout. The poll loop also stops once the call returns, so the thread cannot spin forever. The engine-thread test elsewhere needs the same loosening: more than chunks_counted−1 MiB kept, all of it 'z'.